The practice page's settings panel is built by one long routine. It creates the template radio buttons, every sheet box (paper, guides, rows, cell size, copies, page count, date), the problem label, and the save button, and it wires all the signals. That makes it hard to read and awkward to change when a setting is added or moved. The panel should be split into readable pieces while users see exactly the same thing: the same controls, in the same order, with the same labels, defaults, and live preview updates.

Right now `buildChoices` does everything in one pass. It makes the `side` widget and its `QFormLayout`. It creates the 字体设计 and 手写签名 radio buttons in a `QButtonGroup` and lays them in a row under "模板：". It reads a default `PracticeSheet` to seed the paper combo, the guides combo, the row, copy and page-count spin boxes and the cell double spin box, and it starts the date edit at today's date. It adds the red word-wrapped problem label and the "保存 PDF…" button. Finally it connects every control to `redraw`, and the button to `save`. Each piece is simple, but together they make one block that is tiring to scan.

The natural seams are already in the code. The template choice is self-contained: two radio buttons, a group, and a horizontal row. The sheet boxes are a run of widget-plus-`addRow` calls that, apart from the date edit, depend on the `defaults` sheet. What stays in `buildChoices` is the shape of the panel: the template row, the sheet boxes, the problem label, the save button, and the signal wiring.

I'll give the template part its own member that returns the `QLayout`, so the caller can still do `form->addRow("模板：", ...)`. Handing it the form to add to itself would also work, but returning the row keeps the label text beside the other rows in `buildChoices`. The sheet boxes span many rows, so that helper takes the form and adds its rows directly. Returning a layout there would only nest one form inside another. Both helpers take `side` as the parent so ownership stays as it is. The `defaults` sheet moves into the sheet-box helper, because nothing else uses it.

I'm keeping the connections in `buildChoices`, after both helpers have run. The connect loops read `m_typed`, `m_drawn`, `m_paper`, `m_guides`, `m_rows`, `m_copies`, `m_pageCount`, `m_cell` and `m_date`. If those were wired before the helpers set them, they would be null pointers. One place for all the wiring also makes it easy to check that every control triggers `redraw`. The order of the helper calls matters too: the template row has to come before the sheet boxes so the form rows appear in their current order.

The header needs declarations for the two new private members and forward declarations of `QFormLayout` and `QLayout`. The `m_typed->setChecked(true)` default and whatever else the template helper does should move over unchanged. That includes the case where the drawn choice is disabled until a drawing is given, which I'll note in a comment.

A test should check that the result matches what it was before. The form should have the same rows in order, ending with the problem label and the save button. Each box should start at the `PracticeSheet` default. Changing any box, or toggling a radio button, should still lead to a redraw. Clicking save should still reach `save`. The typed template should start out checked.